The method-call path reports its outcome as a bare 32-bit number. That number mixes success (0), host error codes for inputs that cannot be built, and masked OPC UA statuses. Callers must cast and compare against raw constants, and nothing in the type shows which codes are possible. The same result convention is already typed elsewhere in the extension, so method calls should report their outcome through it too. The values callers see do not change, but the code gets easier to read and harder to misuse.

Right now execute_method_call returns std::uint32_t. It static_casts the result from input_arguments_to_variants to std::uint32_t and compares it with kResultSuccess. When the call fails it returns UaStack::masked(status) for the bad status. The argument conversion has just moved to returning ExtensionResult, so the cast here is a leftover that hides the type. The read and attribute helpers beside it also now return ExtensionResult and build failures with status_result. So I'll change the signature in both the header and the source to return ExtensionResult, compare against ExtensionResult::Success, and wrap the failed status with status_result instead of masked. The header then needs mapping/results/ResultCodes.h for the type. I don't want to keep the integer and convert at the edges, because that would split the convention again.

The documented meaning should stay exactly as it is. That is 0 after a good call, with the outputs written into the command's read value. It is 269 or 272 when the inputs cannot be built, in which case nothing is called. Otherwise it is the call's status masked with 0xCFFF0000, leaving the read value unchanged. Whether status_result masks the same way as UaStack::masked still needs a look. The `status` out-parameter still holds the method's own callResult when the service itself succeeds. Callers of execute_method_call that compare against integers will need updating. Tests should pin a good call, a missing argument (InvalidParameter), an unsupported type (NotImplemented), and a bad callResult mapping to the same masked code as before.